Our crash tests cannot reproduce the two ways a real stop damages files. A process killed inside a large write can leave only the part before a page boundary on disk, but the planned kill always fires before the write begins, so that case never happens in a test. A machine that loses power can also drop the entry of a newly made or renamed file, and nothing today can sync a directory to prevent that. Torn records and lost index files therefore go untested and unprevented. The tests should be able to produce both kinds of damage, and the engine should be able to make directory entries durable.

Today CountChange takes no arguments. It counts a file-changing operation and sends SIGKILL when the planned count reaches zero. In WriteAt it runs before the overflow check on pos and count, so a write that fails that check still uses up a turn. When the kill comes, nothing of the write has reached the file. A real kill that lands during a pwrite spanning pages can leave the first pages written and the rest old. The record guard that other code is adding exists to cover exactly that case, and as things stand no test can trigger it.

I'll keep the crash plan where it is and give CountChange optional handle, position, buffer and count arguments. When the plan carries a tear flag, taken by InjectCrashAtChange with a default of false so existing callers are unaffected, and the write crosses the next kTearPage boundary after pos, CountChange first writes the head up to that boundary with pwrite and then kills. If that pwrite comes up short, the process calls _exit(99), so a broken setup shows up as a distinct exit status instead of an ordinary kill. I'll move the call to after the overflow check, so that only writes that really go ahead are counted and possibly torn. A tear limited to the first boundary is enough to produce a mix of old and new bytes. Create, truncate, rename and the other counted operations keep calling it with no arguments, and since their handle stays at -1 they are never torn. A write that ends exactly on the boundary does not cross it, because the test requires pos + count > boundary.

The second half is FlushDirectory. It resolves the name, treats an empty path as ".", opens the directory with O_DIRECTORY, calls fsync on it and closes it. When the journal is on and the sync succeeded, it records a Sync of the absolute path. A directory that cannot be opened is reported through MissingNameError, like the other calls that take a name. The power-loss builder has to count a file as made only once some later directory sync covers it. I'll need to check that AbsolutePath gives the same form that file syncs record, so the paths line up. SyncDirectory in the low-file layer wraps FlushDirectory and does nothing when syncs are off.

The tests should check several things. A torn kill on a record that crosses a page still leaves the old record or the new one, never a mix. Writes that do not cross a boundary behave exactly as before. A table with user indexes that is created just before a power loss opens with every index in use. The loss-state builder also has to allow each page of an unsynced write to be lost on its own.